At 19200 bit/s the serial component spends too much work per byte on Linux. Every frame written is only buffered by Qt until the event loop runs, and it arms and disarms a writable notification each time. Every received byte wakes the loop again just to run the notification handlers. A poll cycle against a board is therefore slower and heavier than it needs to be. Writes should reach the system at once when nothing is already queued, and handlers should still run from the event loop. Both should happen with less overhead, and the existing behaviour on a lost device must stay the same.

Today WriteBytes hands the whole buffer to QSerialPort::write and then calls flush(), because a caller may wait for the transmit queue to empty without going back to the event loop. On Linux that path buffers inside Qt and toggles a write notifier for every frame. With one frame per poll, that work happens all the time. On the read side, postEvents coalesces the mask and sends each batch through QMetaObject::invokeMethod with a QueuedConnection. At this baud rate each byte is a notification, so each byte posts an event and wakes the loop.

On Linux I want to call ::write on m_port->handle() directly. If the system takes every byte, I return count at once and Qt never sees the data. If it takes part, or fails with EAGAIN or EINTR, whatever is left goes through m_port->write at an offset of what was already written. The existing flush and the WriteError check still handle that remainder, so a full system queue still just leaves bytes pending. One thing I still need to look at is the condition "while Qt holds no backlog", which the comment assumes. If Qt already has bytes buffered, writing around it would reorder output, so I must confirm the direct path cannot run past an existing Qt buffer. Any other errno is a real failure. If deviceGone() says the device has hung up, the component should count as lost with the strerror text as the reason. Either way the call returns -1.

That lost handling already lives inline in onPortError. It sets m_lost, captures the generation, and queues deviceLost so the close happens outside Qt's signal. I'll move it into a private markLost(reason) so the write path can reuse it. markLost also returns early if m_lost is already set, because the write path and the error flood could both report the same hangup. The reason text stays whatever the caller passes in. The header needs the declaration.

For dispatch I'll use a single-shot QTimer with interval 0, owned by the object, instead of a queued call. A zero timer is serviced by the loop's own pass and does not need a posted event to wake it. I considered keeping invokeMethod and only batching harder, but coalescing through m_eventsPosted already exists, and the cost is the wake-up itself. Because the timer cannot carry a captured generation, I'll store it in m_postedGeneration when posting and pass that to runPostedEvents. Close() has to stop the timer alongside m_rtsTimer, so a stale batch cannot fire after close. The generation check remains a second guard.

Edge cases: a short write of zero bytes; EINTR treated as "try the rest via Qt" rather than an error; and a handler that spins a nested loop. The timer fires again on nested passes, which keeps the existing property that waiting handlers keep receiving notifications. Non-Linux builds keep the old Qt-only write path exactly.

A test should open a pseudo-terminal and check that a written frame arrives without the event loop running. It should also check that a forced partial write still delivers every byte in order, that a hangup during a write calls deviceLost once, and that closing with a pending dispatch runs no handler. The poll-cycle harness waits for the board with processEvents and a 50 ms cap. I'll drop that cap so the wait relies purely on events, which exercises the timer-driven dispatch.